On Windows, the test helpers that write, read, and check temp files and change the current folder fail when a test names a file with non-ASCII characters. The tests pass names in UTF-8, but the path gets built from them as if they were in the system's narrow code page, so the wrong file is touched. These helpers should handle UTF-8 names on every platform.

Right now TempFolder::write, read and exists each pass the UTF-8 std::string from file(name) straight to std::filesystem, either by building an fs::path from it or by handing it to an ifstream. CurrentFolderScope does the same with its folder argument. On POSIX that works, because the path keeps the bytes as they are. On Windows, fs::path turns a char string into UTF-16 using the active code page, so UTF-8 names like accented letters get mangled. The write lands under one name, and exists or read then looks for a different one. I want one small helper in an anonymous namespace. On _WIN32 it copies the bytes into a std::u8string so the path decodes them as UTF-8. Everywhere else it builds the path from the string as today. I'll route all four call sites through it. I prefer this to fs::u8path, which is deprecated in C++20, and to scattering #ifdefs through each member.

The ofstream and ifstream then take the fs::path directly, so they open the wide name. The destructor of CurrentFolderScope restores previous_, which is already an fs::path, so it probably needs nothing. file() itself still returns a std::string. Callers that pass its result elsewhere may need the same care, and that still needs a look. A test should write a file with a non-ASCII name, then check that exists finds it and read returns the same bytes. It should also enter a non-ASCII folder through CurrentFolderScope.